Scenario logic can parse and tidy its formula text, but it cannot yet evaluate anything against real results. It needs to read the values of the solved cases a formula refers to. It also needs to handle parametric chains. When one step of a parametric sequence is infeasible and the next step only tightens a MIN or MAX limit further, the later steps and the scenarios that depend on them should be marked as truncated rather than evaluated. Without this, scenario results over parametric runs are missing or misleading.

Right now CScenarioExecutionLogic derives from CExpEval and holds text helpers such as ApplyTolerance and BalanceParentheses. It also has keyword checks, and CScenarioIdentifier describes which value of which solved case a variable reads. Nothing yet connects a parsed variable to an actual solution. So I need a pass that goes over each variable, resolves its identifier into a record (case, kind, row or column, period), and reads the value from the exported case. A malformed identifier should throw ErrorCode 5 from the resolution step. During collection, the first failure simply stops the pass without reporting, because a scenario whose inputs aren't all available yet isn't an error. It may be evaluated again when another case is exported. A value is stored only when the variable is still unset and its identifier names the case being exported. That way, reading one case at a time never overwrites values from earlier cases.

For parametric chains I put the logic in the class itself, as const and static helpers that take the main model and the assembled case list. I could add state to the cases instead, but this keeps the decision next to the identifier data. The check asks whether this logic's case is an infeasible parametric step whose next sibling tightens a MIN or MAX limit further. If it does, the later siblings are truncated, and so is every case whose logic depends on them, recursively through the case and logic arrays. Edge cases are the last step of a chain with no next sibling, and siblings that loosen the limit, which must not be truncated.

The header needs forward declarations for the model, case and solution-view types. It also needs typedefs over CAutoDestructArray for the logic and case arrays, which brings in the ptr_array header. Tests should cover the ErrorCode 5 throw, values read only for the matching case and only when unset, truncation in both directions, and propagation to dependants.